The ZQ20 simulator tests that switch sensors are slow. After each sensor switch, the camera waits a full second by default before polling the head again, but the simulator answers at once. These tests should be able to shorten that wait so that the suite runs quickly.

The ZQ20SimulatorTest fixture sets up a virtual camera that hosts CCameraBoardZQSimulator for Model(). The live-view and recording tests then switch between sensors. During a switch, the camera polls for the head's answer at an interval that defaults to a second. On the simulator the answer is already there, so each switch probably costs close to a full interval for nothing. The interval is read from WaitTimeForCCDChange in the ini's [DEBUG] section. I plan to add a fixture helper, SetSwitchPollMs, that writes the ini again. It keeps the same [VirtualCamera] block (EnumMode=2, Name0 = the simulator and Model()) and adds that key. Configuring the interval this way leaves the production default alone. I use std::to_string, so the file needs <string>.

The helper rewrites the whole ini, so the [VirtualCamera] block has to match what the fixture writes elsewhere, or the camera could enumerate differently. It also has to run before Init(1), because the ini is probably read at init. Each switching test in the live and recording files calls it with 20 ms, from a constant that each file defines for itself. The tests keep pinning down the same behaviour: each sensor still gives live frames and recordings read back. Only the wait gets shorter.